The ASPFTP test fixture repeats the same four property assignments (server name, port, user ID and password) in several places: inside login(), in the test for operations without a connection, and in the refused-login test, where only the password differs. Any change to how the test server is addressed or which account it uses has to be made in each copy, and the copies can drift apart. The setup of connection details should live in one place, with the password still able to vary, and every test should keep its current behaviour.

Today the fixture's login() sets sServerName to "127.0.0.1", lPort to the server's port, sUserID to "deploy" and sPassword to "secret", then asserts that bConnect succeeds and shows sError if it fails. OperationsWithoutAConnection repeats those four lets before calling bPutFile, because it wants to check that bPutFile connects by itself and so must not call bConnect first. ARefusedLoginReportsTheServersReply repeats them again with "wrong" as the password, because it expects bConnect to fail with 530.

Neither test can use login(), because login() both connects and asserts success. I'll therefore split it: a credentials helper that only does the four lets and takes the password as a parameter defaulting to "secret", and login() reduced to calling credentials() and then running the bConnect assertion. Folding a "should connect" flag into login() would also work, but it mixes two jobs, and a plain setter reads better in the refused-login case. A default argument keeps the normal call bare while letting that test pass "wrong".

The ASSERT_TRUE stays in login(), which still returns void, so gtest's fatal assertion continues to work there. No other test needs to change. The behaviour should be identical: bPutFile must still connect by itself after only credentials(), and the refused login must still report 530 and "Authentication failed.". Running the existing tests pins this down, and no new test is needed.